When a QFX export cannot be saved, the write result says why only as a free-text string. Callers and tests can check only that some text is there. They cannot tell a missing folder from a folder that sits where the file should go, or from a disk that fills part-way. The result should instead carry a structured description of the file problem, one that can be compared and printed. The export tests should then check the exact cause in each failure case, not just that some reason is present.

Today `TQfxExport::writeFile` returns a `TQfxWriteResult` whose `reason` is a QString. The export tests check only `reason.isEmpty()`: empty on success, non-empty on failure. That passes no matter what the text says. It would also pass if a folder-in-place case were reported with the wording meant for a missing folder. The text is also built for display, so any code that needs to act on the cause has to parse prose. The whole-file helpers, the ini storage and the statement-file reader are moving from reason strings to `platform::FileProblem` values, so this result should carry one too, as `problem`.

I could keep the string and compare it against exact messages. But that ties the tests to wording and to the locale's strerror text, which is what the storage test did with `std::strerror(EFBIG)`. Comparing values like `FileProblem::system(ENOENT)` is exact and does not depend on translation. The wording can then be produced in one place, where it is shown to the user.

There are three failure paths to pin down. Saving into a folder that does not exist should give `FileProblem::system(ENOENT)`. A directory standing at the target path should give `FileProblem::notRegular(FileProblem::Type::Folder)`, a distinct kind rather than whatever errno the open happens to return. A save cut short by the file size limit should give `FileProblem::system(EFBIG)`. In each case the outcome stays `NotSaved`, the decimal separator is restored to ','. In the part-way case the old file keeps its content, as the test still checks. On success, `problem.isNone()` replaces the empty-string check.

I turn the loop over two paths into a table of path and expected-problem pairs, so each case states its own cause and a failure message still names the path. For `EXPECT_EQ` on these values to print usefully when it fails, the tests need `support/file_problem_printer.h`. The other test files that switch over need it as well. The export code itself has to fill `problem` on each of those paths. I still need to check that whatever shows the export error to the user now builds its message from the problem rather than reading `reason`.